The client's bundle needs the same page templates that kestrix-portal serves. Today there is no way to get them except by running the full server with a port and a data directory. Users should be able to run kestrix-portal with just `--template-archive FILE --template-version V` to write a template archive and exit. That archive should name the portal's base URL in its config.js, and the URL should be overridable.

Right now parseCommandLine always insists on `--port` and `--data`, and main goes straight into setting up signals and the server. A bundling step that only wants the templates would have to fake server options. I'll add an archive mode on the CommandLine: a target path, a version string, and a portal base URL that defaults to "http://127.0.0.1:18080". When an archive path is set, parsing returns early, before the port and data checks, but only if a version was also given. Otherwise it fails with "--template-archive needs --template-version". main branches to writing the archive from the template dir, or from defaultTemplateDir when none is given, and exits 0 or 1. I'm doing this inside the same binary rather than in a separate tool, so the served templates and the bundled ones can't drift apart.

The test should pin down three things. The archive path and version alone parse without `--port`/`--data`. The URL default holds. Omitting the version is rejected. The usage text needs the second form too.